Diplomacy code can only read a nation's allies, enemies or protectorates as a fresh list, and cannot change a relation type so the map notices. When a relation involving the human player changes, the map's diplomacy colouring and border highlight stay stale until something else refreshes them. Relation changes need to keep the map view correct.

Today CRelationsManager offers getNationsByRelations(id, type), which returns a new vector of living nations other than "Rebel" and "Neutral" in id order. Callers that gather several relation types, or that need to leave some nations out, must merge and filter those lists themselves. I will add an overload that appends to a caller's vector, skips anything in an optional skip list (null means no skip), always leaves out the nation itself, and returns how many it appended. It is built on the existing query, so the living-nation and name rules stay in one place. I am also adding a typed enum inside SLRelation that mirrors the rt values, which gives callers names to use.

setRelationType does nothing for an unknown pair, where getRelation returns null, or when the type is unchanged. Otherwise it records previousType and sets lastChangeDay. I considered marking the map dirty on every change, but the diplomacy underlay and the border highlight probably only reflect the human player's relations. So the refresh fires only when a or b is the player id from SLPlayersManager; with no players manager that id is -1. The map and the border singletons may be absent, so each needs a null check. Tests should check that the skip list is honoured, that self is excluded, that the returned count is right, and that the map and border flags are set only for changes involving the player.